The URL editor's field misreads any value that is not a plain url(). A var(), image-set() or gradient is treated as an address. Editing it, even by typing one stray letter, can wrap it into a url() and lose the real value. Modifiers such as format("png") are also lost when a new address is typed. The field should show such values whole, with a note saying why. It should refuse text that is CSS but not a valid value for the property, rather than write it.

Today SetValue runs the value through StripURL and shows the result. GetValue sends the field text back through URLFieldValue with only the keywords. The editor's read and write steps know nothing about the property but its keywords, nor what the url() held after its address. So a gradient or var() comes back as a url(), and anything like format("png") is dropped. I want a reading step, ReadURLField, that separates address, modifiers and a note. I also want a write step, URLFieldValueFor, that takes the property name and the kept modifiers and returns either a value or a refusal. Both are pure functions, so they can be tested without widgets. @import (property 1) gets an empty property text.

In the header I add a QLabel for the note below the field and a note() accessor. I add a changeRefusal() override so the host can say why nothing was written. I also add m_modifiers, which Clear resets together with the note. The tests should pin down several cases. Modifiers must survive a new address. var(--img) and gradients typed whole must pass. A letter typed after a whole value, and an unclosed var(, must be refused and must never become a url(). An empty field and "none" must stay as they are.